Two string-building statements in the CLI import tests are wrapped in a way that does not match the project's formatter output. The command in run_with_errors and the concurrent two-import command in OneImportAtATimePerBaseFolder both need re-wrapping. The goal is for a formatting check to pass on this test file, with no change to what the tests run or check.

The test helper run_with_errors builds a shell command by joining a prefix, the TOLVEN_CLI path, the arguments, a stdout redirect and a stderr redirect to the errors path. The continuation line is aligned under the opening of the expression. The `both` string in OneImportAtATimePerBaseFolder starts two backgrounded CLI imports, each writing stderr to e1 or e2 and its exit status to s1 or s2, followed by a wait. It is also broken at points that look hand-chosen rather than greedily filled to the column limit. A formatter run would probably rewrite both, so the file fails a format check as it stands.

I will only reflow these two expressions. For run_with_errors, the whole concatenation fits on one continuation line if I break right after the `=`, so I move it there. For `both`, I keep the alignment after `= ` and pack each line as full as the limit allows. Adding a helper to build these commands would read better, but that is a refactor with its own risk, and the need here is formatting only. The main thing to protect is the literal text: every fragment, including " >/dev/null 2>", "; echo $? >", ") & (" and ") & wait", must concatenate in the same order. If it does, the commands passed to sh -c stay the same and no test expectation moves. No new test is needed. The existing tests passing, together with a clean formatter check, is enough.